Retrieving a large stored file is slower than it needs to be. The retrieving thread itself reads every block from the source and, for the packed kind, also unpacks it, so that work never overlaps with building records. Large inputs should be read and unpacked in the background, a few pieces ahead of the reader. Small inputs, such as the tables read at start-up, should keep reading as they go. Results must not change: the bytes, the size hints used for reserving, and the place and message of any failure must be exactly what reading as needed gives.

Today `BlockReader::load` reads a 4-byte big-endian length, rejects anything over `buffer_size`, and fills `buffer_` with `read_all`. `PackedReader::refill` reads a 6-byte header, caps the payload at `packed_payload_limit` or `buffer_size` depending on `header[0]`, reads the payload into `payload_`, and unpacks it into `chunk_`. All of that runs on the thread that then turns the bytes into records. The retriever also asks `source_.size_hint()` directly when it sizes its reservations.

I want each reader to be able to start a worker that runs the same per-piece logic into a ring of slots. So I pull that logic out into static functions, `read_block` and `read_chunk`. They fill a given buffer, return its length, and report how many source bytes they consumed. The synchronous path calls the same function with its own buffer, so both paths share the checks and the failure messages. I am using a plain function pointer plus a `void*` instead of a virtual interface or `std::function`. That keeps the worker small and leaves the readers without a base class. A `data_` pointer replaces the direct `buffer_.get()` and `chunk_.get()` uses, so `unit` and the packed read path can point into whichever slot is current.

The worker keeps `pieces_ahead` slots, four of them, and fills piece i only while i is less than `given_back + pieces_ahead`. `next()` first gives back every piece already handed out, because by the time load or refill asks again, the reader is done with the previous piece's data. It then waits for the next piece. Each slot carries its own `exception_ptr`. A failure is therefore raised only when the reader reaches that piece, which makes a damaged stream fail at the same byte with the same message. The worker stops after its first failure, since nothing past it can be read. If the reader asks again after that, `last_failure` is rethrown. Junk after the last needed piece may make the worker fail, but nobody ever asks for that piece, so the error is never raised. The destructor sets `closing`, notifies, and joins. If the worker is in the middle of a fill, join waits for that fill to finish. In the packed case the worker is then the only user of `payload_`.

Whether to read ahead is decided by a `Reading` mode. By size is the default: read ahead once the source's hint is at least `read_ahead_bytes`, which is sixteen buffers, and otherwise read as needed. The other two modes force one behaviour, which the tests need. If allocating the slots or creating the thread throws, `start` returns null and the reader falls back to reading as it goes.

Once the worker owns the source, nobody else may call `source_.size_hint()`. The readers therefore remember the hint at construction and count `taken_` source bytes per piece. Their `size_hint()` returns whatever remains, clamped at zero, which is what the source itself would say at that point. The retriever's two `reserve_for` calls need to switch to `in.size_hint()`. `reserve_for` also gains a `remaining` argument, because its file-size reasoning probably read the source too. Any other callers that ask the source directly while a reader is alive still need a look.

The test should run both readers over streams longer than four pieces. The chunks should pack to different lengths, so slot reuse and wrap-around get exercised. Reading ahead and reading as needed should produce identical bytes, identical hints after each 4000-byte step, and identical failure text. The damaged cases should cover a whole stream, extra bytes past the end, a cut inside the sixth piece's payload, and a cut inside the sixth piece's header.